In the library sidebar, each local recording shows a subtitle made of its date, a separator, and its length. When the row is too narrow for the whole line, the text is cut at its end, so the length is the first thing lost. A narrow sidebar, or a scroll bar appearing when the list grows, is enough to cause this. The length is the more useful part when scanning a list of recordings, and the date can still be read in shortened form. When a local recording's subtitle doesn't fit, the date should be shortened and the length kept whole. Other rows should behave as they do now.

Today `localRow` builds the subtitle as the date, then `separator`, then `formatDuration(recording.totalDuration())`. For the active recording it builds "Recording" or "Paused", then the separator, then the date. The delegate's `paint` draws whatever `subtitleRole` holds through `elidedText(..., Qt::ElideRight, area.width())`, so any overflow eats the tail, which for finished recordings is the length. The delegate only has a string and can't tell which part matters. I want the row itself to say which tail must survive. So `SidebarRow` gets a `keptEnd` field, set only in the finished-recording branch to the separator plus the duration. The model exposes it through a new `keptEndRole`. The active-recording branch and `cloudRow` leave it empty and keep plain right-eliding. I prefer this to having the delegate parse the separator out of the text, because a localized date could contain the same characters.

The cutting moves into a static `shownSubtitle(subtitle, keptEnd, metrics, width)` so it can be tested without painting. It falls back to ordinary right-eliding in three cases: the text fits, `keptEnd` is empty, or the subtitle doesn't actually end with `keptEnd`. Otherwise it elides the leading part into the width left after `keptEnd`'s advance and appends `keptEnd` whole. There is one awkward edge. If the room left is no more than the width of an ellipsis, the elided date would be just "…" or nothing, hanging off a dangling separator. In that case I show only the duration, with the separator stripped off via `keptEnd.mid(separator.size())`, and elide it to the full width.

The header comments on `SidebarRow`, `localRow` and the delegate need updating. `operator==` is defaulted, so the existing row-comparison tests must now expect " · 00:00" as the kept end for finished recordings and an empty one elsewhere. A test should also drive `shownSubtitle` at shrinking widths. It should check that the duration stays whole while the date gets the ellipsis, and that a very narrow width yields only the duration.